Several test fixtures each repeat the same setup for opening every program window on the fake platform in a temporary directory: the fakes, the prompts reference, the directory, the windows pointer and the opening call. That duplication should live in one shared fixture the window tests can derive from.

This test-support header already offers OpenWindows, which starts the program's windows on a given platform and directory. PagesTest and AviPlayerTest each declare a WindowPlatform, a FakePrompts reference into it, a QTemporaryDir and a unique_ptr to Windows, and then call OpenWindows with fakes.platform and dir.path(). I want a gtest base class here holding those same members, plus a short method that opens everything into the windows member. Fixtures that open in SetUp and those that open per test both fit, because opening stays explicit rather than happening automatically in the base. That matters for AviPlayerTest, whose tests write movie files before calling its own Open, which opens everything again.

The header now needs QTemporaryDir and gtest included. The member order has to stay the same, fakes before prompts, because prompts is a reference initialised from fakes. Both fixtures then derive from the base and drop their own copies. The existing tests should pass unchanged, and that is the check.